The pass over the MFT copies every record out of the stream's read buffer into a separate buffer before looking at it. On large volumes that is one memcpy per record for no gain. The scan should be able to inspect, and fix up, each record where it already lies.

Today `MftRecordStream::Next` takes a caller span. If its size is not the record size, it hands back the record as unreadable. Otherwise it either copies from `buffer_` when the record lies wholly inside the filled chunk, or reads a record split over runs, or whose chunk could not be read, on its own with `ReadRecordPieces`, zero-filling it on failure. `NormalScan::ReadMft` walks the MFT this way into a `RecordBuffer`.

I'll add a `NextInPlace` that hands back a span into `buffer_`, valid only until the next call. The caller may modify it, because the fix-up is applied in place. The slow path still needs its own storage, so the caller passes a `spare` vector that gets assigned and filled. `Next` then wraps `NextInPlace` using a member `spare_` and keeps its size check. In the scan, `TakeRecord` and `TakeExtensions` must take `std::span<const std::uint8_t>`. Records that wait for an attribute list must be copied into a `RecordBuffer`, because the view dies on the next call.

The test should compare the in-place walk with the copying walk record by record: across chunk ends, for a record split over two runs, and for records past the drive's end, checking the readable flags as well.